Checking whether a text is valid UTF-8 is slow on large source files, which are almost all ASCII, because every byte goes through the full multi-byte decoder. This check should be much cheaper on ASCII-heavy input, and its results must stay exactly the same.

Right now IsValidUtf8 walks the string and calls decodeUtf8 at every position, even for plain ASCII bytes, and that path handles lengths, overlongs and surrogates. Source text is mostly ASCII, so nearly all of that work is wasted. My plan is to test eight bytes at once: when at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. When fewer than eight remain, or a word holds a high bit, I check the single current byte and step over it if it is below 0x80. Only lead bytes of 0x80 and above still reach decodeUtf8. Using memcpy avoids unaligned loads and aliasing trouble, and since the mask is the same in every byte position, endianness does not matter. That needs <cstdint> and <cstring>.

Edge cases are a non-ASCII byte partway through a word, a multi-byte sequence that straddles the boundary of a word, and a truncated sequence in the tail after whole words. Any word holding a high bit falls back to byte-by-byte stepping, so the decoder still starts at the exact byte. The table test should add inputs longer than one word covering each case: a valid two-byte sequence after eight ASCII bytes, an invalid byte inside a word, and a lone lead byte at the end.